A few spots in the file-creation code and its header are wrapped differently from the rest of the project. Boolean chains in the errno helpers and a long NewFile constructor call break well short of the line width the rest of the code uses, while the private NewFile constructor packs several member initializers per line. These spots should match the project's formatting style, so an automatic format check passes and later real edits are not buried in whitespace churn.

Right now kernel_copy_refused and unnamed_file_refused split their chains of errno comparisons across lines earlier than they need to. The return of a NewFile after a successful O_TMPFILE openat also wraps early, leaving std::move(folder_fd).value() and FileDescriptor(fd) on the continuation line. In the header, the private NewFile constructor bunches destination_, folder_, name_, temporary_name_, folder_fd_ and fd_ three to a line. All of this is probably just older wrapping that the project's formatter settings would now produce differently. So the fix is to reflow. Longer lines get filled out to the width the formatter allows, and constructor initializers go one per line, with pending_(true) on its own last line.

Nothing changes in behaviour. The same errno values are accepted: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF for kernel copies, and EOPNOTSUPP, ENOTSUP, EISDIR and EINVAL for unnamed files. The constructor arguments keep the same order, and the member initializers keep theirs too. I have to be careful not to reorder or drop any comparison while rejoining lines, since that would quietly change when the code falls back. I'll rerun the formatter over the whole file and header rather than hand-editing, so the result is stable. The other source files probably still need a look for the same drift. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.